The panel does not keep musicians informed. The preset menu shows "default" until a preset is chosen there, and it does not follow presets loaded by other means, such as host chunks, program changes or saves. Hovering a control gives only fixed information text, not the control's current value. A double click resets a knob to the parameter's initial value, when the gains should return to unity. Every readout uses the same font size, even where the box is narrow.

The wanted panel keeps the preset menu and the information line on the loaded preset's name. It shows each control's live value on hover, resets gains to unity, and lets narrow readouts use a smaller font.

Right now the panel builder attaches each control with no information text, so `getInfoText` returns the fixed string, which is "no info" unless set. The preset menu keeps whatever text it had, which is "default" until the user chooses something in that menu. Knob defaults come from `ParameterTable::initialValue`. Every display gets `kPanelFont` unchanged. Together these mean the panel cannot describe a value that changes, and it falls out of step when the preset changes from outside the menu.

For hover text I want a callback on `ZuControl` rather than pushing strings into every control on every idle tick. Pushing would mean touching dozens of controls per tick and could still go stale. With `setInfoSource`, the text is built only when it is asked for. In the builder I capture the editor pointer and the control itself. The preset menu tag is the special case and answers "Preset " plus `presetTitle()`. Every other control goes through `controlInfo` with the engine cells and readouts, so `ControlInfo.h` comes in. `getInfoText` therefore has to return by value and stay a virtual that consults the source.

The preset name belongs to the editor. It compares the name on open and on every idle tick, and pushes it to the menus and to the info line's idle text. That way loads, program changes and saves are all covered, whoever caused them. The builder comment on the preset menu needs to say the editor now keeps its text. Knob reset calls the layout's `resetValueFor`, so the parameter table include can go. Display fonts take `d.fontSize` and keep the panel font's name and style. The tests should check several things:
- the shown name starts at "default" when the folder has no default preset;
- the name follows next-preset clicks, effSetChunk and a file chosen in the menu;
- a chosen file keeps the name the file holds, not the menu entry's label;
- the info line shows the preset name when the mouse is away from the controls;
- reset values match unity for the gains and the factory default preset's values for the rest.